When an authority logs into the web front end, the frame's menu only lists window captions. Nothing tells him how many declarations are waiting for his review in each category, or in total. He has to open each window to find out. The menu should show a short "N 件待审核" note beside each category that has waiting declarations, and the total beside the inbox. These notes should stay current as he works.

Right now prepare_web_session sets up the host and the user. For a non-clerk it only queues w_sb_inbox::kClassName in open_at_start. The session's frame menu is built from the registry's class/caption pairs alone. The session now offers a menu_notes callback in its Options, keyed by window class, and it asks that callback again when sheets open, close or come forward. So all I need here is a function that produces those notes and hands it over for authorities only. Clerks review nothing, so they get no notes.

waiting_notes asks w_sb_inbox::waiting_counts for counts per class, using session.sqlca() and category_descriptors(). It writes "N 件待审核" for each positive count, sums them, and puts the total under the inbox's class name when the total is above zero. Zero or negative counts get no entry, so those menu items carry no "note" field at all. This avoids a noisy "0 件待审核". A test should pin down several things: a clerk's menu has no notes; an authority with waiting declarations sees per-category notes and the inbox total; and an empty queue leaves every item without a note.